When a clerk puts a member's overdue fees on a bill, and another counter takes a payment for those fees before this checkout is recorded, the checkout still subtracts the full billed amount. The member's account goes into credit and the fees are collected twice. The checkout should refuse in that case and save nothing. It should tell the clerk what the member now owes, or that they owe nothing, and correct the fee line on the bill to match. The clerk can then review the new total and check out again.

Right now, when recordLines in CheckoutStore reaches a Pay line, it runs "UPDATE tblMembers SET FeesOwing = FeesOwing - ? WHERE CustomerNumber = ?" with the billed amount. The existing comment explains why it subtracts instead of clearing: a fee charged after the lookup should stay owing. That reasoning only covers the balance going up. If the balance went down because another counter took a payment, subtracting the full billed amount drives FeesOwing below zero, and the member has paid twice.

The fix belongs in the UPDATE itself. I'll add "AND FeesOwing >= ?" so the database checks and subtracts in one statement inside the transaction. Reading the balance first and then writing would leave a window where another counter could get in between. The update has to go through m_db.change so I get the affected row count. If the call fails outright, that is still a plain failure. If it succeeds but touches something other than one row, the balance has fallen, and a new helper, feesFell, takes over. It reads FeesOwing again, floors it at zero and rounds it to cents, then stores the result in m_feesOwed so the form can use it. It then reports through m_db.conflict with one of two messages. One says "now owes %2 in fees, not the %3 on the bill". The other says the member "no longer owes fees". Either way, nothing is saved. If that re-read fails, feesFell returns false without setting m_feesOwed, and the form won't touch the bill.

m_feesOwed has to be reset before the transaction starts and again at the top of every attempt, because the server may retry the transaction and a value left over from an earlier attempt must not leak out. The header needs feesOwed() and the new member. frmCheckout::cmdCheckOut_Click needs updating too. After a refusal, if feesOwed has a value and a fees member is set, it re-adds the fee line at the owed amount, or removes it when the amount is zero. It then refreshes the totals as it already does. A zero balance and a balance below the billed amount are the two edge cases, and the floor at zero means a balance that is somehow already negative is treated as nothing owed. A fee charged since the lookup still passes the >= test and is subtracted as before.

The test should run two scenarios. In the first, $5.98 is billed and the balance drops to $2.00 meanwhile. In the second, $2.00 is billed and the balance drops to zero. Each should check the prompt text, check that the bill shows "Pay overdue fees 2.00" or no line at all, check that FeesOwing is unchanged, and check that tblLedger is empty. A final run should then confirm that the corrected bill checks out, leaves FeesOwing at exactly zero, and records FeesPaid of 20000 in the ledger.